The watchdog limits that decide when the MPEG analysis or the image build counts as hung are fixed today, and users cannot change them. Slow machines or huge discs can trip them, and some users want no limit at all. Both limits should come from the settings, with 0 meaning no limit.

The hang limits now sit as static members on the two commands: TCommandVcdXMinfo::DefaultHangSeconds (300) for the analysis and TCommandVcdXBuild::DefaultHangSeconds (600) for the build. Nothing fills them from the user's settings. I am adding a small helper in VcdImagerTools that takes a TSettings and copies "AnalysisHangSeconds" and "BuildHangSeconds" into those statics. I keep the helper in VcdImagerTools rather than putting settings code in each command, so the commands stay free of a settings dependency, and the header only needs a forward declaration of TSettings.

A key is read only if settings.Find reports it, so an absent key leaves the built-in default in place. A negative value is clamped with qMax to 0, which the command headers define as no limit. The caller that loads settings probably still has to invoke this at startup and after the settings change; that needs a look. A test should pin down three cases: a missing key keeps 300 and 600, a negative value becomes 0, and a positive value is copied through.